When setup finds the pack already installed in a different folder from the one now chosen, it moves the installation, and the earlier folder is removed once the new copy is in place. The run log says nothing about this. The log should state that the earlier installation goes, and name its folder, so whoever reads it knows what will be deleted.

BeginInstallation logs the install folder and the start-menu folder, since Browse may have changed them. It then records the chosen components, computes the bytes required and switches to Installing. The run now keeps what it found installed at its start in setup.Installed. When that folder differs from the chosen one, RemoveEarlierInstallation clears the old copy afterwards, but the log never says so. That is the most destructive part of the run, and today it goes unrecorded until the per-file "Removed:" lines appear.

I'll use IsMovingInstallation rather than comparing the folders again here. That way the logged decision matches the one that drives removal, including the NothingInstalled case and SameFolder's rules for treating two paths as equal. An in-place replacement logs nothing extra, because no folder goes away then. The line belongs here, beside the folder lines, before the install starts. A test should check that the line and setup.Installed.Folder appear after a move, and are absent in place and on a fresh install.